A settings row that opens a further screen always shows its chevron, even while the action it starts is still running. When the row is busy, it should show a spinning progress indicator in place of the chevron. That way the user can see that work is underway and does not tap again.

Right now SettingsExpandRowView::body builds the accessory HStack from an optional value label and then always appends a secondary-colored "chevron.right" image at 60% opacity. The row has no way to say that it is busy, so a row that kicked off slow work looks idle. I want a `busy` member on the view. When it is set, I append a ui::ProgressView in the same secondary label color instead of the chevron. The value label, the HStack spacing and the fixedSize all stay as they are, so the row's layout only changes in that trailing slot. I swap the chevron out rather than showing both, because a spinner next to a chevron reads as cluttered and suggests the user can still navigate.

The field needs to be declared next to the row's other properties, and callers need to set it. That part still needs a look. I'll give the spinner the accessibility identifier "row-progress" so tests can find it. A test should check two things: a busy row contains the progress view and no chevron, and a row that is not busy still shows the chevron exactly as before. Whether tapping a busy row should be ignored is a separate question. The onTap wiring through rowButton stays the same here.